A client that sends its menu answer and the lines after it in one packet, as a login script or a paste does, can be wrongly marked as speaking telnet. A plain Windows client's typed-ahead "я" before "э" or "ю" then loses bytes as if it were a telnet command. Only what a client sends up to and including its menu answer should decide whether it speaks telnet.

Right now AppendInput, while the player is at STATUS_CODEPAGE, runs every raw read through TelnetNoteCommands before buffering it. That includes whatever arrives behind the answer in the same read. TelnetNoteCommands also keeps noted_iac across calls so that a command split over reads is still caught. The trouble is that a Windows-1251 "я" is 0xFF, and 0xFF followed by "э" or "ю" falls in the 0xFA–0xFE range it treats as a command. So a plain client typing ahead "сказ яэ" gets marked as speaking telnet, and its login lines are decoded in telnet mode.

A client that really negotiates does so on connecting, before it answers. So I'll decide per menu line instead of per read. In handle_line, while the status is STATUS_CODEPAGE, I check the line just taken with a stateless TelnetCommandIn and set speaks_telnet if a command is found. Refused menu lines still count. Reads split in the middle of a command still work, because the whole line is buffered before it is looked at. Typed-ahead lines stay raw and are decoded once the answer is handled. This also lets noted_iac go, along with its reset check and the test helper's call that set it. Tests need to pin down that PuTTY's hello plus its answer still counts, that 21 bytes of 0xFF do not, that a trailing 0xFF is not a command, and, end to end, that a plain client's "яэ" typed ahead reaches the room intact while PuTTY's window-size report is still dropped.